Reading PostgreSQL results in batches through ReadRows is slower than it needs to be. For every cell it asks libpq whether the value is null, then looks up three separate per-column tables to decide how to store the text. A float8 that cannot be kept as its text also goes through the general type switch and a boxed value. Batched reading should do as little per-cell work as possible. It must still give exactly the values that Read and GetValue give, including empty strings, empty bytea, nulls and awkward float8 texts.

Today StartResult fills names_, types_, a kept_ vector holding the ValueKind a column's text may be kept as (Null meaning never), and a vector<bool> text_ marking columns whose text is stored as it stands. For each cell, CopyRow calls PQgetisnull, then PQgetvalue and PQgetlength. CopyText then tests text_[i], then kept_[i], tries SetNumberText, and otherwise calls ParseValue(types_[i], text) and stores the result with row.Set. Every cell therefore pays for the null call, a bit lookup in a vector<bool>, a second vector lookup, and for unkept numbers a switch on the OID and a DbValue built only to be copied in.

I want to decide once per result how each column is handled. I'll replace kept_ and text_ with one plans_ vector of a small struct: an enum saying Text, Number, Double or Parse, plus the kept ValueKind for the Number case. StartResult computes it from FieldKind and KeptTextKind. A kept kind of Double becomes the Double plan. Any other non-Null kept kind becomes Number. A String field kind becomes Text. Everything else becomes Parse. CopyText then turns into a switch. Text calls SetText. Number tries SetNumberText with the stored kind and falls through to ParseValue. Parse goes straight to ParseValue. Double tries SetNumberText and otherwise calls row.SetDouble with the parsed double, so there is no OID switch and no DbValue. For that I'll expose a ParseFloat8 from the detail code, and ParseValue's float8 case will call it too, so the two paths cannot drift apart in accepted syntax or error text. I could have kept the two vectors and only reordered the tests, but one struct per column reads from one place and gets rid of vector<bool>.

For nulls, libpq reports a null with length zero, so only a zero-length cell can be null. I'll call PQgetlength first and call PQgetisnull only when the length is 0. I can't drop the null check altogether, because an empty string also has length zero and must stay an empty text, not become null. The length I already have is reused for the string_view, so PQgetlength is still called only once per cell.

Advance has to clear plans_ instead of kept_ and text_. StartResult reserves it alongside the others. CopyRow takes its width from plans_.size(), which matches names_. The header loses the two old members and gains the enum and struct. Its comments should say that the plan is chosen once per result.

Edge cases to keep in mind: float8 texts such as "-0", "1e300" or 0.30000000000000004 may or may not be accepted by SetNumberText. Either way, the fallback must produce the same double that GetValue yields. A bytea of '\x' must still come out as empty Bytes through the parse path, not as a null. An exception from parsing must still mark the cell unread through MarkUnread.

The test should run one query twice against a live server: once with Read and GetValue, once with ReadRows. It then compares kind and value cell by cell. The rows should mix empty and null text, varchar, bytea, float8, int, text[] and json, so that every plan is exercised. It should assert that nothing ends up unread, that the row count is right, and spell out a few cells: an empty text, empty bytea, a null, and an inexact float8.